When a step of the list window fails, whether on activation, deactivation, refreshing rows or showing the row status, the failure only goes to the log and she sees nothing. She should be told that an action of the window was not done, and why. A failure that repeats at every activation should be told only once while the window is open, so a message box does not keep re-triggering itself.

Today frmSprav relies on a file-local Step that catches std::exception, writes a qWarning and moves on. She never learns that ref(), Form_Activate, showRowStatus or Form_Deactivate failed. It also does not catch anything that is not a std::exception. I want the window's steps to go through the shared kv::core::WindowSteps from core/step.h, the same one frmSD1 uses. It tells the failure under a message built by WindowActionNotDone from the window title, falling back to RegisterTitles(code_) while the title is still empty, and then lets the next step run.

The activation steps need different handling. Telling a failure puts up a box, and the box reactivates the window. Activation steps therefore use Once, so each window tells them at most once, while ordinary Step calls use Run and tell every time. I'll replace the local Step with member Step and ActivationStep wrappers around a steps_ member. The test should pin down that Once tells a single time across repeated activations and that Run tells on every failure.